The edit history kept for each amplifier forgets which tune was last saved. After the program restarts, nothing tells the user whether what the amplifier holds now differs from that tune. The history file should keep the saved tune alongside the steps and bring it back when the history is taken up again. It should also hold on to that tune when the steps are thrown away because the amplifier changed in the meantime. A damaged saved tune should make the file count as damaged, like any other fault. With no file or a damaged one, what the amplifier holds should count as saved.

Right now the history file holds the steps, a position and the profiles those steps point at. When it loads, it checks each of these and sets a faulty file aside as damaged. The in-memory history can now be told which tune was last saved (MarkSaved, Saved, Unsaved), but none of that reaches the file. After a restart the unsaved mark starts out blank: with nothing known as saved, Unsaved reports false. The cause is plain. Writing and reading never touch the saved tune, and taking up a loaded history has no idea of it either.

I'll write the saved tune as one more top-level entry, "saved", holding every profile field's value in the same order the profiles use. A history that was never saved should leave the key out entirely, not write an empty array, so that old files and unsaved histories still read the same. Reading treats a missing "saved" as no saved tune. If it is present, it has to be an array of exactly as many numbers as there are profile fields, and SetProfileFields has to accept them. Otherwise loading fails with a reason that begins "saved tune", and the file goes through the usual damaged path. One more thing needs a look: the reader rejects a file that has no profiles. A history of no steps that carries only a saved tune is legitimate, so that rejection has to go.

The decisions about what survives belong in one place, TakeUpHistory. It takes the load result, what the amplifier holds and the history to fill, and it returns a reason, empty when the history is taken up as it stood. There are three outcomes. If the amplifier matches where the history left off, the steps and the saved tune both come back. If the amplifier changed in the meantime, the steps are dropped, since replaying them over foreign settings would be wrong. The saved tune is still true, so it stays, and the reason names the setting that differs, such as output 6 mute. If the file is damaged, the reason says so, and the amplifier's current tune counts as saved. If there is no file, the same holds and the reason is empty. Putting this in a single function keeps the window and the command-line client from each deciding it their own way.

Edge cases. A file with no steps but a saved tune has to keep that tune even when the amplifier differs from it, so that Unsaved then reports true. The history passed in may already hold steps from an earlier session, and taking up must replace them and not add to them. A fresh history taking up "no file" must end up not unsaved against the amplifier.

In the file tests I'll add a damaged case for a saved array of the wrong length. I'll also add a test that saves two steps, marking the tune saved after the first. It runs the match, changed and damaged cases, checking the reason text, the number of steps and the saved tune compared field by field, and it starts each case from a history holding a leftover step. Then it covers the history with only a saved tune, the missing file, and a never-saved history whose file has no "saved" key and loads with no saved tune.

Other code probably needs to follow: whatever calls MarkSaved on a real save, and the places that take up history on connect, which should go through TakeUpHistory. I still need to check those.